The port kept after OPENCOM is bound directly to the concrete serial device. It owns the device's path, its file-system name and the line settings, and it does the presence check before each retry. Because of this, the reopen logic cannot be exercised or reused without a real serial device. The device itself should own what it needs to open and reopen: its name, the settings it was opened with, and the cheap check for whether anything is there. The port should then hold any such device through a common interface, and its behaviour seen on standard error should stay as it is.

Today ReopeningPort holds a ModemDevice by value. It also keeps devicePath_, fileName_ (the QFile-encoded path) and settings_. On each due retry it stats fileName_ and then calls open with the path and settings again. ModemDevice::open takes the device name as an argument, so the device forgets who it is between opens. That split is the cause: the port has to know file-system details and settings that belong to the device. Because of it, the port cannot be handed a different kind of device.

I plan to give ModemDevice its name at construction. It will encode the file name once and store the settings in open(), so that reopen() can stat the name and then reopen with the same settings. The stat check moves into ModemDevice as devicePresent(). reopen() keeps the comment about a by-id link being followed again on each look. On Windows it returns true, because a COMn name is not a file and only an open can tell. ModemDevice then implements a PortDevice interface. ReopeningPort holds a unique_ptr made by makePortDevice and uses PortDevice member pointers in drive(). It resets the pointer whenever OPENCOM is called again and when the first open fails, and the stat and QFile includes move across with the check. I'm choosing reopen() on the device over keeping the presence check in the port. The port can't stat a device it knows only through the interface, and a later device kind may test presence differently.

An empty name should still fail with "no device". Tests should check that reopen() fails without opening when the path is missing, that it succeeds with the original settings once the path exists, and that a port whose first open failed is never tried again.